The wipe-on-release passphrase holder is declared in the certificate page header and defined in the page code, but the output-file writers are what consume it. It should sit with the output-file code, so the page layer stops handling memory wiping. The form snapshot must still carry the passphrase and never leave it unset.

Today this header declares `secret_text`, a non-copyable holder for the UTF-8 passphrase, and the page implementation defines it with `OPENSSL_cleanse`. Its `assign` wipes the old text, takes the new one, then wipes the moved-from buffer, because a short string is copied rather than stolen. `form_snapshot` holds it by value, and `read_form` fills it through `assign`. I want the type owned by OutputFiles.h, next to `write_pem_pair`, `write_pkcs12` and `write_request_pair`, which take its `view()`. This header includes that file, and the page code drops its OpenSSL include and the definitions.

I would rather the type be built only from its text, with no `assign` to fill it later. So the snapshot holds it through a `std::unique_ptr`, and the default member initializer makes an empty one. `read_form` builds a new one from `to_utf8(form.Passphrase())`, replacing the default. Because the pointer is never null, the self-signed and CSR pages can call `form->passphrase->view()` without a check, even for an empty passphrase. Their `.` becomes `->`. A test should check that a fresh `form_snapshot` has a non-null, empty passphrase and that `read_form` carries the entered text through to `view()`.